When rich text is pasted or dropped into the editor, it keeps tables, nested list levels and similar structure that the stored form of the text cannot hold. The editor shows more than is saved, so the user sees something that is lost later. Pasted or dropped text should show exactly as it will be kept.

Today InsertRich wraps the insertion in an edit block. It remembers the start position and how much of the document lies outside the selection. It calls QTextEdit::insertFromMimeData, then strips images from the inserted span with RemoveImages. Nothing else happens to the pasted structure. The stored form is decided elsewhere and can hold less than a QTextDocument, so the mismatch only shows up after saving. I don't want the editor to know that format. Instead I'll let the owner hand in a callable, fKeptForm, through SetKeptForm, that reduces a whole QTextDocument to what the stored form keeps.

I'll apply it only to the inserted span. I select the span using the same from/kept arithmetic RemoveImages uses and copy that selection into a scratch document. A second TRichTextEdit serves as the scratch, so it probably resolves resources the same way and loads no file. I run the callable on the scratch and write the result back over the selection, still inside the edit block, so one undo reverts the whole paste. When no form is set, behaviour is unchanged. A test should paste a table or nested list with a form that flattens it, then check the document and that a single undo restores the prior text.